In the one-to-one chat view, messages of kinds the bubbles do not draw come out wrong. The owner's link announcements are an example. Today a message is given a row by its raw content type. A type with no matching cell, or a message with no words at all, still takes a row. A day made up only of such messages shows as an empty date header. What we want: a message of another kind that carries words shows those words as ordinary text. One with no words, or only HTML markup, gets no row, so it never yields an empty day.

Right now a message's row comes straight from `contentType()`. In `createMessageCell`, "text/plain", "sticker" and "image" each map to their own reuse identifier. Anything else falls through to whatever the rest of that chain picks. `measured` uses the same raw type to choose a measuring cell. Both `convertChatToDateMessages` and `addMessageToDateMessages` put every non-null message with a day into a date list. So a day holding nothing but undrawn kinds still gets a section, and its header sits over blank or unsuitable rows.

I want one classification that every place consults. `hasNoRow` returns false for the three drawn kinds. It returns true for "text/html", since that is markup and not words to show. Otherwise it returns true when the message text is missing or empty. `shownKindOf` builds on it. It returns "" when there is no row, keeps "sticker" or "image" as they are, and maps everything else to "text/plain". Then the cell choice and the measuring both read `shownKindOf` rather than the raw type, so an announcement with words is drawn and sized by the text cell. I make both static on the class so they don't depend on instance state. Changing the cell factory alone would not be enough: the row-less messages still have to stay out of the date lists, or the empty header remains.

The message ids still matter to the rest of the source, for example for dedup when later pages arrive. In the bulk conversion I push a non-zero id onto `heldIds_` before skipping the message. In the incremental add I call `holdId` as before and return only after it, before `listFor(day)` is touched. Because the skip comes before `listFor`, no list is ever created for a row-less message, which avoids making an empty section. A message with a null content type but real text becomes a text row. One with a null type and no text gets no row.

Tests should check that a day holding only row-less messages makes no section, both after conversion and after an incremental add. They should check that a kind with words gets the text cell identifier and a text-based height. They should also check that "text/html" with text gets no row, and that a skipped message's id is still held, so the same message arriving again is not added twice.